Two things in the Software Options dialog mislead users. When the update server does not answer, for example when it returns a 500, the dialog reports "No Update Available", though no check was actually made. When a user picks another language and then cancels, the windows stay in the new language for the rest of the run, even though the saved setting did not change. Cancelling should put everything back in the saved language, and a failed check should say it could not be made.

Right now the dialog's result display takes a single "newer" flag, Show_Check_Result(bool newer). A request that gets no usable answer therefore comes out as "not newer" and shows "No Update Available". That flag alone cannot tell "the server says you are current" apart from "the server never told us". I'll add a second flag, answered, so the failed case gets its own text: "The Check could not be made: no Answer from the Server". Checking() must still go false once the failed request finishes, so the user can try again. A check that succeeds with no newer version must still show "No Update Available".

For the language, choosing a flag applies the texts at once as a preview, but nothing undoes that on cancel. The existing test even asserts the Italian "Nuova Configurazione" after Cancel. I'll override reject() rather than hook only the Cancel button, because Esc and the close box also go through reject and should behave the same way. The override restores the saved language to the texts in use. That has to reach the main window and the options dialog itself, whose title should read "Software Options" again. Otherwise the next showing would still say "Lingua Selezionata". The tests should pin down the 500 message, Btn_New and the dialog title back in English after Cancel, the settings file still absent, and L_Sel_Lang reading "Selected Language : English" on the next showing.